In the PortAudio wave service, WaveOutPause and WaveOutRestart each carry an identical copy of the handle lookup, the invalid-handle error and the stream pause toggle. Any fix to one could miss the other. Both should share one path and keep exactly the same behaviour.

WaveOutPause and WaveOutRestart do the same steps today. Each looks up the handle in outputs_ with Find and returns MMSYSERR_INVALHANDLE on nullptr. Otherwise it calls stream->SetPaused and returns MMSYSERR_NOERROR. The only difference is the boolean passed to SetPaused. I'll pull that into one private member, SetOutputPaused(handle, paused), declared in the header next to Queue and Close. Both public calls then become one-line forwards with true and false.

I'm keeping it tied to outputs_ rather than taking a Streams& the way Queue and Close do. Pause and restart only apply to output streams here, and a narrower signature keeps input streams from being paused through this path by mistake. Behaviour shouldn't change. An unknown handle still gives MMSYSERR_INVALHANDLE, and a valid one still toggles SetPaused and returns MMSYSERR_NOERROR. Tests should check both error codes for both calls, and that pause then restart leaves the stream unpaused.